When the toolkit's window is dragged to a monitor with a different DPI, or opened on a high-DPI screen, the form stays laid out in 96-DPI pixels. Controls, fonts and the window size then look wrong. The form should rescale to the density of whichever screen it is on, and labels and buttons should still fit their text.

Today the window procedure handles the pointer-watch timer and the WM_NOTIFY tooltip answers, but nothing about density. When Windows moves the window to a screen with a different DPI, the message goes unanswered and the form keeps its old pixel layout. The new density module already has FitFormToDensity, which re-places every control from its stored form rectangle, swaps in fonts made for the new DPI and sizes the window. It also has SizeForDensity for Windows 10's WM_GETDPISCALEDSIZE. So the window procedure only needs to route the two messages. For WM_DPICHANGED I pass HIWORD(wParam) as the DPI and lParam as the suggested rectangle, then return 0.

Answering WM_GETDPISCALEDSIZE matters. Without an answer, Windows would scale the outer size by the plain ratio of the two densities. FormScaleAt can exceed dpi/96, because rounded font heights make text grow faster than that. So the form's own size has to be reported, so that the rectangle later suggested with WM_DPICHANGED already matches. The message constant, GetDpiScaledSizeMessage, is declared locally because the build targets Windows 7. SizeForDensity's bool result becomes the LRESULT: false lets Windows fall back to its default. A test should move the window between 96 and 144 DPI. Each control's rectangle should then equal its form rectangle times the scale, and the window should land where Windows suggested.